When another workstation holds book.mdb or maindata.mdb, some sale screen reads freeze the cashier. This happens when the sale screen opens for a client, and when the posted document is read again after a sale for a reprint (F5) or a re-date (F4). The failure then shows SQLite's own "database is locked" wording or the file's path. These reads should keep the screen alive and show a notice of what is waiting on which file. If the wait runs out, one message should say that another workstation is using the file and how long this waited. A hand-typed receipt number prompt must not show that notice or a busy pointer while it waits for the user.

Today the POSForm constructor reads everything it opens with directly. That means PutSeniorDisc, ReadClientAsShown when the chooser's shown client does not match CurrentClientNo, GetRoomTypes and PutRoom. If maindata.mdb is held, the event loop stops until SQLite gives up, and the error text from the client read goes into loadProblem_ as is. The after-sale actions also read the posted document again before printing or re-dating. They probably do it the same unguarded way, so the same freeze and the same raw wording are likely there too. I still need to look at those paths.

For the sale screen, I want to gather the four opening reads into one bundle and run them under one ui::WhileSaving call, with one notice, "the sale screen opens". The host has to be the parent widget, not the form. The form is not shown yet while its constructor runs, so the screen that stays alive and carries the notice is the opener. I also split the client decision in two. The check against CurrentClientShown happens before the wait, and CurrentClientShown is still reset right after it. Only the fallback ReadClientAsShown goes inside the wait, and only when readClient is true and no client is known yet. PosMode 1 and 2 still skip the client entirely. Doing one wait rather than one per read avoids several notices flickering, and it keeps the limit the user sees as a single number.

For the reprint and re-date reads I expect to use the same wrapper with "the document is read again". That matches what the main form's record buttons say for receipts. When it fails, nothing should be printed and no date question should be asked, just the one refusal box. The wording of the refusal is "book.mdb could not be read: another workstation is using it (waited 1.5 seconds)". It presumably comes from the shared lock-to-message translation that the main form tests also check.

The subtle case is a hand-typed receipt number while posting waits on book.mdb. The question is asked only after the other workstation lets go, but the prompt then opens while the saving wrapper may still be up. If it is, the notice stays visible, the override cursor stays busy, and the seconds counter keeps ticking past the limit while the user types. The notice, the override cursor and the counter must all be off while the question is open. The counter must never show more than the limit.

The tests go in this sale screen test file. afterSaleReadWaitsForTheBook runs for F5 and F4 with book.mdb held exclusively and a 1500 ms ShortWait. It checks that SaveWatch sees at least 8 looks and that the notice starts with the right text. It also checks that nothing is printed, that exactly one box is added, that the message names the file and the wait, and that it contains neither "database is locked" nor the path.

saleScreenOpensWhileTheClientsAreHeld holds maindata.mdb and builds POSForm on a shown opener. It checks the notice on the opener and then the box once the form shows. manualNumberAskedWithoutTheNotice turns on keys::ManualSeries, which needs the settingkeys include, and releases the lock at the sixth look within a 1000 ms wait. Its scripted input takes 2300 ms to answer. The test samples the "SaveWaitNotice" label every 50 ms and asserts the limit reads 1 and no count goes above it. The notice must be hidden and no cursor overridden during the question. At the end the panel is AfterSale and postedDocNo is "0000123".